When a setup scan fails because the storage stops answering (for example a network share that has hung), or because the scanned library cannot be saved, the setup view shows nothing useful. It either lists every chosen folder as "Failed to access directory" or shows no error at all. The view should show the scanner's own explanation of what went wrong, so the DJ knows whether to fix permissions, reconnect a drive, or retry.

Today runScan builds its error text only from access failures. If the scan completed, it uses the scanner's inaccessibleFolders(). If it did not complete, it uses every path handed in. It then shows those lines either in complete_ or, on the select page, with the "Choose a folder you can read, or check its permissions" hint. The scanner now records a ScanProblem for storage failures and save failures. Blaming every folder for access is wrong when the real cause is a share that stopped answering, and the permissions hint sends the user the wrong way.

So I read scanProblem() and render its message() with style::pathText on problem->folderPath, the same way the preferences pane does. If the scan is incomplete and has a problem, I drop the per-path access lines, because the problem explains the failure. On a complete scan I still list the inaccessible folders and add the problem's text, since a completed library that could not be saved should still say so. On the select page the problem's text replaces the joined failures plus hint. That branch also needs fitHeight(), which it never called, because the message can now wrap onto several lines. Tests should cover an incomplete scan with a storage problem showing only that message, and a scan with no problem keeping the old text.